When several identical dongles are plugged in, the DFU tool connects to whichever matching device answers first. That makes it impossible to run one instance per device on a production line: an instance may grab, or merely open, a dongle that another instance is in the middle of updating. Users need to pin an instance to one device by its serial number or USB port. While that device is absent, the instance should say which one it is waiting for. Scripts also need a single machine-readable result per run: which device was used, versions before and after, bytes sent, duration, success, and the step that failed. It must not be mixed with the usual text output.

Today ExecuteCommand sets up CurrentDevices from DfuSettings' vid, pid and inum and calls ConnectDevice. The candidate loop in the connection code then opens every matching entry in turn until one accepts the version check. Nothing narrows that loop to a particular physical device. The waiting message names only vendor, product and interface. The command's only outcome is a human-readable line plus ReportFailure. There is nothing a script could parse, and nothing that records which device was actually used.

For selection, I give the connection code a DeviceSelection in SelectedDevice, built from DfuSettings.serial and DfuSettings.port. AcceptFirstCandidate skips any candidate that SelectionAccepts rejects before calling OpenLink. I want the skip ahead of the open, not a filter after the handshake, because opening someone else's dongle mid-update is exactly the harm. The accepted candidate is copied into ConnectedDevice. NoteWaiting appends the serial and/or port so an operator sees which device an instance is stuck on.

For the report, I reuse data the run already produces rather than re-querying at the end. ReadVersionText records into LastVersionsRead. AcceptFirstCandidate clears those versions per candidate, so only the accepted one's texts survive. The transfer code counts FirmwareBytesSent. Timeouts call NoteStepFailed, so FailedStepText can name the failing step.

ExecuteCommand's side of it works like this. It sets TextOutputSuppressed from DfuSettings.json first, so the JSON line replaces all the text lines. It snapshots ConnectedDevice right after connecting. In JSON mode it reads the "before" versions, then calls ClearStepNotes so that read is not counted as a step. It resets FirmwareBytesSent and LastVersionsRead before RunControl or RunUpdate. Afterwards it fills a JsonCommandResult:
- command is "ctrl" or "dfu";
- chipPlatform is -1 for control, since the chip setting is meaningless there;
- serial and port are included only when the entry has them;
- durationMs is NowMs minus CommandStartTime.

It re-enables text output just before WriteResultLine so that line is not swallowed. ReportFailure still runs afterwards and is unchanged here. Whether its text is also meant to reach stderr in JSON mode still needs a look in the output code.

Edge cases for selection: serial numbers compare exactly, except when the platform's prompt lowercases everything. A port must match whole, not as a prefix. When both serial and port are given, both must hold. A device with no serial never matches a serial selection. The test harness's ResetProgramState has to reset all the new globals, and TextOutputSuppressed in particular, or one test leaks into the next.

Tests should pin down several things:
- Only the selected device is ever opened; the open counts on the others stay at zero.
- ConnectedDevice reflects the chosen entry.
- An absent selected device produces exactly one waiting line on stderr that includes "with serial number …".
- Without a selection, the first device still wins as before.

A further test should probably check that the JSON line carries the before and after versions and the failed step.